Plugins under test sometimes open their own modal dialog from a dialog template with DialogBoxParam, for example a small "Choose" box with radio buttons, a spinner and Go/Cancel buttons. The fake host runtime can't run such dialogs today, so that code path can't be tested. I want the runtime to show the dialog and call its procedure. The test should script what the user does inside it: click a button, type text, set a spinner value. The dialog result then comes back as it would on Windows. While the dialog is open, queued viewport picks must wait, and a dialog must never be delivered as a paint or pick target by mistake.

Right now the runtime knows four window kinds: rollouts, controls, host windows and plain windows. Controls from a dialog template are only built inside the ParamMapImpl constructor, which loops over dlg->items, rejects a duplicate control id, and creates Control windows with label, tooltip, group and check-button type. Runtime::dispatch sends messages either to a window's wndProc or, for rollouts, through the param map's user dialog proc. There is nowhere for a standalone DLGPROC to live. SendMessage only dispatches to rollouts and windows, so a message to a dialog would be routed like a control message.

I'll add a Dialog window kind with isDialog(), and give Win a dlgProc plus ended/endResult for EndDialog. The template-to-controls loop moves into Runtime::createControls(Win&, const DialogTemplate&) so that the param map and DialogBoxParam share one copy, duplicate-id check included. The param map constructor then just calls it before bind(). Inside createControls I look the container up again with find(h) instead of holding the reference. create() may grow the window store, so a reference taken earlier could go stale, and I only keep the HWND.

Several places that special-case rollouts and windows need the dialog case as well. rolloutOf should return the dialog itself, so a control inside a dialog resolves its owner the same way one in a rollout does. invalidate should mark the dialog itself as pending paint instead of walking to its parent, which is null. SendMessage should dispatch to it. dispatch gets a dialog branch ahead of the rollout path that calls dlgProc under a DepthGuard, and returns 0 when no proc is set. describe() gets a "dialog 'caption'" wording so failure messages name it properly. The alternative, reusing the Window kind and stuffing the DLGPROC into wndProc, would blur WM_INITDIALOG/EndDialog semantics and rolloutOf lookups, so a separate kind is cleaner.

A modal dialog should block viewport interaction. The runtime gets a modal counter, which DialogBoxParam raises and an RAII guard lowers. The pick loop in pump() only runs while modal is zero, so queued Pick answers wait until the dialog closes. Repaints still go ahead, since a dialog being open doesn't stop painting. The answer side, meaning the Dialog answer kind, its steps, and validation that step values are finite, lives in the other files.

The test should pin down the full lifecycle. WM_INITDIALOG arrives first and WM_DESTROY last. The scripted steps address controls by label: a radio click re-enables the spinner, a spinner value of 14 clamps to the limit of 10, and clicking Go returns IDOK. The recorded dialog should be of kind Modal with the caption as its title. It is also worth checking that a duplicate control id in a template still fails through the shared helper, and that picks queued during a modal dialog are handled only after it ends.